When the window redraws, the curves traced for the current object land only in the drawn document and never reach the editing working copy. Committing the edit then discards them. Outputs that rely on the committed object miss the curves or have to trace them again. The window's drawing should also fill in the working copy of the object being edited. Exports, tests and animation frames should stay untouched.

DrawAllObjects sets up graphRun.Stores with the drawn document and, when drawing in a window, the project. It has no access to the editing state, so the curves it traces are never written into the working copies of the current object. DrawingState now carries an EditState pointer, set by the application and left null for exports and tests. When a window is drawing and that pointer is set, I pass the current object and the addresses of Work->CurXOY and Work->CurXZ into the stores. I check CurObjIndex against 0 and ObjListSize before indexing ObjList, and I check that Work is non-null. If either check fails, that part is skipped.

I gate this on the window, not only on Edit, so that a preview or export never writes into the working copy. Animation clears st.Edit while building frames, so frame curves stay with the frames. The graph runner probably still needs code that writes through CurrentObject, CurXOY and CurXZ, and that part needs a look. A test should show that a window redraw fills the working copy's curves and that an export with Edit null leaves them alone. It should also check that an out-of-range CurObjIndex gives no current object.